Pressing the start button runs the whole gear search on the window's own thread. A large train, such as four stages at a high overall ratio, can take minutes and produce millions of report lines. The window freezes for that whole time, shows no progress and offers no way to stop. The window should stay responsive during a search, show how far it has got, and let the user stop it or close the window. The batch mode should keep producing the same report.

Today `run` does everything in one call. It runs the dialogue through `ask`, checks each reply, writes the totals, appends the two heading lines and the column header to `out`, calls `search` with a callback that appends each line before flushing, and only then writes the later stages' ratio boxes. Nothing in that chain lets a caller split the search off, watch its progress or end it early. So the window can only block on it. I want to split the run at the point just before the search. A new `prepareRun` does the dialogue, the checks and the box writes. It returns the outcome, the `SearchInput` and the header text, which is now built as one string, CR LF included. The window can then start the search on a worker and feed the report box at its own pace.

`run` stays for the batch mode as `prepareRun` followed by the header, the search and the flush. It also takes an optional `SearchMonitor*`, defaulting to null, so existing callers compile unchanged and a test can stop a huge run after enough bytes. `search` has to take that monitor, and `SearchMonitor` needs a declaration; I still need to check where `search` and its input live. One ordering detail: the later stages' ratio boxes now get written before any search starts, which is fine because `shownRatios` needs only the input. A refused run must still append nothing. Tests should show that the window's report starts the same as the batch report, that Esc and the button stop a run, and that the caption reports progress.